When the channel wizard prepares a folder that was netcast before, the rescan wipes the changes that were still waiting for the service. A file the service has not heard of yet loses its New flag and is taken under the wizard's hold. Cancelling then clears its Changed flag too. Those changes are never sent. A rescan should leave pending changes flagged as the detector left them, and leave them for the detector to send. Cancelling should hand the folder's rows back with their flags intact.

Today, when a known folder is reused, the scan's save rewrites the existing rows. A row that still says New comes out with New at 0 and WizardChange at 1, so the wizard now owns a change it never made. On cancel, the known folder's rows are reset, probably by clearing every flag the wizard might have set, and that also drops a Changed flag the detector had set. The cause is that the preparation treats every row in the folder as its own. It cannot tell a change still waiting for the service from one the scan found itself.

I want the save to leave New, Changed and Renamed alone where they are already set, with WizardChange off so those rows stay the detector's. The wizard should hold only what the scan finds itself. A row whose recorded facts differ is flagged changed, and one that comes back after the detector saw it vanish is flagged new. Clearing everything on cancel and letting the detector rediscover the changes would be simpler, but it would be slow, and a New the service never got could be lost if the file looks unchanged. Cancel should undo only the wizard's own holds.

The preparation tests should pin this down. After cancelling a known folder, its row keeps Changed at 1, WizardChange at 0 and its title. In the rescan test, the file that was already New stays New with WizardChange at 0, and exactly kLargeFolderCount rows of the folder carry WizardChange. The scan tests need the same expectation, and the detector's end-to-end tests need to expect that a waiting change goes out once.